Two of the benchmark programs each carry an identical private copy of a timing loop. The loop runs a piece of work a given number of times and collects each run's wall time in milliseconds. The copies can drift apart. In one program the comment above the loop already claims it returns "the median and the slowest", which it does not. Every benchmark should time its work the same way, from one shared place next to the existing median and reporting helpers, and produce the same numbers as today.

Two benchmark programs each define a free function `Time(int times, const std::function<void()> &work)`. It starts a `QElapsedTimer` before each call, runs the work, and appends `nsecsElapsed() / 1e6` to a `QList<double>`, so the list holds per-run milliseconds in order. The two bodies are the same. One copy's comment says it gives the median and the slowest, but that work is really done afterwards by `Bench::Median`, `std::max_element` and, in this file, `Percentile`. The shared header already holds `Bench::Median` and `Bench::Report` under a comment calling them small helpers shared by the benchmark programs, so that is where the loop belongs.

I move the loop into that header as an inline `Bench::Time`, with a corrected comment saying it returns how long each run took, in ms, in order. The header then needs `<QElapsedTimer>` and `<functional>` itself. It cannot rely on each program including them. I keep the return type as the raw list instead of folding the median or a percentile into the helper. This file wants p99 and the median, the other wants the median and the slowest, so the callers still need the samples. `Percentile` stays local to this file because only this file uses it.

The call sites here switch to `Bench::Time`: 500 commits, a single flush, and 11 runs of each filter query. The other program's calls switch the same way. The loop body is unchanged, so timings and the budgets they are checked against should come out identical. Nothing new needs its own test. The check is that both benchmark programs compile against the header and still report and pass or fail as before. Removing the local definitions also means no call can silently pick an unqualified `Time`.